Releasing all held row locks at program end, or after a failed start, only makes the registry forget the rows. The lock tables stay in the database, so other programs see those rows as still locked. Releasing should drop every held lock so nothing is left behind.

Right now ReleaseAllRowLocks just calls registry().clear(). Whether destroying a HeldRow's dataset drops its lock table depends on the dataset's own teardown. So I'm making the release explicit. For each entry, I cancel the dataset's edit, which should drop the lock on cancel, and then call UnlockRecord to drop any lock that is still held. I pop entries newest first, moving each one out before I touch it, so the registry never still points at a half-released row. I wrap cancel in a catch-all because one failing row must not stop the release of the others. UnlockRecord swallows its own errors, but that still needs a check.

The test should lock K1 by key and K3 and K5 through LockRowsWhere, and expect three '##LOCK-%' tables in tempdb. After the release there should be none, and UnlockRowByKey for K3 should report nothing held. Another query should then be able to edit and cancel those rows without leaving any lock table.